The spectral analysis offers only the FFT window; there are no autoregressive or Lomb spectrum windows. Both should be added so users can analyse spectra by those methods. Saving their text results should behave exactly like the FFT window's saving, error reporting included.

In TFFTAnForm::FileSaveAsItemClick the FFT window writes its text itself. When index is 1 or the scale is linear, it opens a QSaveFile on the chosen name, writes the text and commits it. If opening fails, the write is short or the commit fails, it reports "Cannot write " plus the name and the file's error string through prompt.Error. The new AR and Lomb windows also save spectrum and band text. Copying this block into each of them would let the three drift apart. So I move the write into a shared WriteTextFile helper next to the common spectrum view code, which this file now includes, and reduce the FFT call to one line. Keeping the old block here would just be a second copy.

The helper has to keep the same checks, so a partial write or a failed commit still leaves the old file untouched and raises the same message. The prompt is still used afterwards for the beep when the scale is not linear. After the move, the QSaveFile include here may be unused and needs a look. A test should check two things: saving to a writable path produces a file byte-identical to the text, and an unwritable path produces the error message without creating a file.